The graph page's spectrum view has several rough edges. When the pointer leaves the plot, or sits over the axes and margins, the mouse and note readouts keep showing stale or meaningless values. The page has no control for rounded axis ticks. The log-frequency state cannot be set or read from outside the page. With peak hold or averaging on, two traces are drawn and nothing says which is which. The zoom and reset buttons for the two axes carry identical names, so a screen reader cannot tell them apart. A reset from the graph itself should restore both axes.

Today the graph page builds one tool row for the spectrum: pan, zoom and reset buttons for each axis, then a Log checkbox wired to SetSpectrumLog. SpectrumGraphMouseMove converts any pointer position with PixelToValue and writes frequency and note readouts, whatever the position. Nothing clears those readouts. TraceComboChange sets the hold mode on the spectrum view, enables AverageSpin only for the second item, and resets the hold. The per-axis buttons share short captions like "Zoom In" and "Reset", and those captions are also their accessible names.

The readout problem has two causes. The graph now emits OnMouseLeave, and nobody listens to it. Also, inside the widget but outside the plot area, PixelToValue extrapolates past the axes. I'll add a ClearMouse helper that empties MouseDis and NoteDis, connect it to OnMouseLeave, and have SpectrumGraphMouseMove check PlotContains first and clear the readouts when it fails. I could clamp coordinates to the plot edge instead, but a clamped reading would claim a value the user isn't pointing at. Blank is more honest. The spectrogram page and the scope band get the same treatment, so the three views behave alike.

For rounded ticks I'll add a "Round Ticks" checkbox after Log, with a tooltip saying it affects both the spectrum and the oscilloscope axes. The wording matters because the graphs object's SetRoundTicks presumably applies to both. BindViewCommands connects the toggle and also pushes the current state once. Without that, a value restored before binding would never reach the graphs. I'll add SetRoundTicks/RoundTicks and SetLogFrequency/LogFrequency accessors so settings code can save and restore both boxes. They just set and read the checkboxes, so the normal toggled path does the work and there is no second code path to drift. I need to confirm the header declares RoundCheck and these methods, and that the settings code calls them.

For the legend, TraceComboChange computes the mode once with the same bounds check as now, falling back to Live for an out-of-range index. In Live mode it clears the legend. Otherwise it sets two entries: "Live" in green and the combo's current text in yellow. The colours go in named constants next to TraceModes. They must match what the spectrum view really draws, and I still need to check that against its drawing code. Using currentText keeps the label in step with the list items without a second string table.

For accessibility, I'll leave the visible hints short and give the zoom and reset buttons axis-specific accessible names: "Frequency" for horizontal, "Level" for vertical. The pan buttons already differ by direction. The graph box's OnResetView, probably a gesture from the new navigator, should reset both the horizontal and vertical spectrum ranges, so I'll connect it in BindViewCommands where the graphs object is available.

Tests should pin these down. A move outside PlotContains, and a leave event, both empty the mouse and note texts. Toggling RoundCheck before and after binding reaches SetRoundTicks. The Log and Round accessors round-trip. Choosing Average or Peak Hold sets a two-entry legend, and returning to Live clears it. The accessible names differ between the two axes. OnResetView restores both axis ranges.